Platform, renderer and 2d code reach the engine only through the concrete Director singleton, so every such file depends on the full Director header and cannot be built or tested without it. Those files should depend only on a small engine-wide interface, while behaving exactly as before.

Today this platform view file gets the GL view in directorView() and triggers a redraw in PlatformView::layoutSubviews() through Director::getInstance(). That means it includes the Director header, which pulls in most of the engine. All it needs is getOpenGLView() and drawScene(). The same pattern runs through Application, Scene, LayerColor, Renderer, TextureAtlas, GLProgram and SpriteFrameCache. So I'm moving Director into its own director module and having these callers go through the abstract EngineContext::get(). Director::getInstance() registers itself with EngineContext::set() when it first creates the instance, and it also offers makeContext().

Another option would be to keep Director::getInstance() and only forward-declare the class. That still ties callers to the concrete type, so I'm not doing it. Here I only swap the include and the two calls. The interface must expose getOpenGLView() and drawScene(). A test should check that EngineContext::get() returns the same object as Director::getInstance() once the director exists. Still to check: what EngineContext::get() returns if nothing has created the director yet.